On builds with the UI, running the program with only a help or version option still tries to start the window system first. On a machine without a display this fails, so users cannot even read the help text or check the version. These options should work anywhere, like a headless run.

Right now `main` checks `wantsHeadless`, which only looks for `--headless`. Anything else goes to `runWindow` when `KESTRUNE_HAVE_UI` is defined. So `--help` or `--version` probably creates a GUI application and needs a display before the parser can print anything. The simplest fix is to widen that pre-scan. I'll rename the check to `needsNoWindow` and have it also match `--help`, `--help-all`, `-h`, `-?`, `--version` and `-v`, so these runs take the `QCoreApplication` path. The scan stays a plain string comparison over the raw argv, because no parser exists yet at that point. The cost is that an option value that happens to equal one of these strings would also skip the window. I accept that for now.

Because help and version now reach this path too, I can no longer force `options.headless = true` there. I'll pass `Options::parse(app.arguments())` straight to `runHeadless`. I still need to check that `Options::parse` sets `headless` itself from `--headless`, and that help and version are handled and exit inside parsing or `runHeadless`. A test should run `--help` and `--version` with no display available and expect normal output and a successful exit. It should also confirm that `--headless` still runs headless.